Opening a file goes through several separate entry points. A results reference, a session entry, the log view, a read-only view and an edit window that falls back to a view each call their own opener. Windows also post a raw caret-position message straight to the frame. Because of this, the rules for reusing an open window differ depending on who asks, and every window has to know the frame's message protocol. Every way of opening a file should go through one request that the host resolves under shared rules, and windows should report caret position through the host rather than the frame.

Today the edit window's `Load` handles a too-large file with `LoadOutcome::view` and calls `CTextFileView::Open` directly. It passes its option bits masked with `CHILD_OPTION_MASK` plus `CHILD_READ_ONLY`. After the caret moves or focus is set, it calls `m_host.Frame().PostMessage(UM_CARETPOS, col, line)`, which ties it to the frame window and to a wParam/lParam ordering. The file views do the same in their `ReportPosition`. This spreads the opening rules across the window classes and leaks frame details into every child.

I will build a request with `COpenRequest::File(m_strPath, OpenMode::readOnly)` and copy the same options into `m_nOptions`. I also mark it `m_bBeside`, because this edit window already has the file. Without that flag, the shared rules would probably find the existing window on that path and reuse or close it instead of opening a view next to it. `Load` still returns false, so the edit window itself does not open, and the view is the only survivor. For caret reporting I call `m_host.SetCaretPosition(line + 1, col + 1)` with line first and a 64-bit line. The hex and text views switch the same way, keeping their own offsets. The includes move to the new `text/` and `ui/` locations, and I no longer need the text view header here.

The other callers change to match. Tests open through `Frame().OpenFile`, and the unit tests cover each kind of request: a directory-relative reference, a session entry with zero options, a log view, and a beside request. A test should pin down that a too-large file opened for editing ends up with no edit window and exactly one read-only view after the user confirms, and that beside requests create rather than reuse. The caret reporting needs a check of the host's stored line and column for the edit window and both views, which still needs a look in the fake host.